Several test sources do not follow the project's formatting configuration. Include lines are not in the configured order, and many assertions, initializer lists and conditions run past the line-length limit. This affects the relation-finder input data tests, the reference tests, the virtual vertex tests and the tracking tests. Running the formatter over these files produces a diff, which hides real changes in review and keeps a formatting check from passing cleanly. The goal is for these files to pass the formatter unchanged, with no change to what any test checks or how it behaves.

The tests do what they should, but their layout is off. In the relation-finder input data test, the KernelFacade include sits after the Instance and Interaction includes instead of in sorted position. Several lines are too long: the EXPECT_EQ comparisons of Keys against FinderInputKey vectors, two EXPECT_EQs with streamed messages, and the ASSERT_TRUE joining two Reference::Create calls all go past the limit. The sibling test files have the same two problems. Their brennik.h include is not where the configuration wants it, and they contain long Reference::Create assignments, CheckArgReferenceBehaviour expectations, a chained fabs condition, pivot-search asserts and a braced track record. The likely cause is that these files were written or edited without the formatter being run afterwards.

I will apply the formatter to these files rather than rewrap them by hand, so the result is exactly what a format check expects and stays stable on later runs. In the two files where the angle-bracket group pairs brennik.h with a standard header, brennik.h ends up ahead of memory and algorithm. In the virtual vertex test it also lands before the quoted VirtualVertex.h. That order is not plain alphabetical, so it probably comes from a priority the configuration gives that header, and I should check that rather than fight it. I will also accept what the formatter does with the braced HXR_ENTITY_track_record_r_s initializer, where it aligns the elements across the wrapped line and leaves an extra space after c.code. Hand-tuning that line would only be undone on the next run.

The one change here that could affect the build is include order. If any of these headers quietly depends on another being included first, for example KernelFacade.h now coming before the Instance header, or brennik.h moving ahead of a standard or project header, the build will break. I need a full compile of the affected tests to confirm each header stands on its own. Everything else is whitespace and line breaks. The streamed failure messages, such as "nothing varies" and the remark about entries being kept, must keep their exact text. Every expected value must stay as it is: the key vectors, the 2u size, the tolerances and the result codes.

No new test is needed, because nothing the tests check changes. What needs confirming is that the suite builds and every test in these files passes as before, and that a second formatter pass over the files changes nothing.